Replays cannot check the game's conversation system. A replay has no way to report how many conversation balloons appeared or how many conversations finished, and it cannot start from the sticker book. Without that, regressions in dialogue flow go unnoticed in replay tests. Replays should record both counts and be able to start from the book.

The ReplayCounters namespace holds string keys for outcome counters: moves, swaps back, groupings, cascades, shuffles, rounds won, round starts and closed. None of them touch conversations. The runner already receives platform report lines, so the simplest source is TestReport. A line starting with "balloon: " counts one balloon, and exactly "conversation: ended" counts one finished conversation. I add two keys, Balloons and Conversations, as inline constexpr strings next to the others. I keep the comment column aligned, which means re-padding the RoundStarts and Closed lines. Building the counter names inline in the runner would scatter the strings, and the named constants are what the replay expectations and the runner both use.

The runner also has to zero these counters up front along with the others. Then a replay that expects zero balloons sees an explicit 0 rather than a missing key. The FromBook start, which opens gsStickerBook after LoadMainPictures, is wired next to FromLogos. A test should pin down that a book replay reports a nonzero balloon count and the expected number of ended conversations.